The Deep and BPE season file checks each carry their own copy of the bookkeeping that remembers what looked out of place while reading records: the first odd field, a record broken over two lines, which of the two came first, and the rule that drops the line-break suspicion when nothing follows the check value. The two copies have already drifted in their comments and are easy to get out of step. I want one shared place for this logic, so both checks stay consistent. Their reported problems and the records-read result must not change.

Right now examineDeepFile and examineBpeFile each declare the same three locals: an optional `suspect` for the first field that looks out of place, an optional `wrapped` for a record that breaks onto a second line, and a `wrappedFirst` flag. Each also defines an `anySuspect` lambda that picks `wrapped` when it is set and either no `suspect` exists or the wrap came first, and `suspect` otherwise. Only the Deep copy explains what `suspect` is for. Near the end, both functions repeat the same small block. When nothing follows the check value, they clear `wrapped` and set `result.recordsRead` to `!suspect`. The Deep function tests `fieldsAfterCheck <= 0`, and the BPE function tests `total <= n * kFields + 1`.

These are two copies of one idea, and a fix to one can easily miss the other. I'll move the state and its three operations into a small struct next to `failedCheck`. It gets a query that returns the preferred suspect, a method that records a wrap and stamps whether it came first, and a method that applies the "records read whole" rule to the result. The odd-field optional stays a public member, because both functions test it and assign it directly. Each call site does that in a different way, so a wrapper method would add nothing.

I considered a helper function that takes the three variables by reference, but the state belongs together, and a struct makes `any()` read naturally at every place `anySuspect()` is used today. That covers `fail`, the `countHint` guards, the name-field check, the wrap check, and `result.recordsRead`. The condition for "nothing follows the check value" differs between the two formats, so it stays at the call sites. Only what happens once it holds goes into the shared method. That method returns early when there is no wrap, matching the old `&& wrapped`.

The work is a rename with no change in behaviour, so I need to check each condition carefully. The wrap branch still runs only when nothing is suspected yet. The else branch still tests only the odd field, so a non-number can be recorded after a wrap, as before. The flag is still set from whether an odd field existed at the moment of the wrap. `readWhole` resets only the wrap and recomputes `recordsRead` from the odd field alone, as the old blocks did. One thing I notice is that wrap is only reached when `any()` is empty, so the first-flag seems always to end up true. I'll keep it as it is, because this change should not alter the logic, and that question can get its own look later.

The failure paths still pass the same optional into `failedCheck`, now through `suspects.any()`. The BPE `countHint` lambda captures the struct instead of the lambda. Its guard against hinting when something is suspect keeps the same meaning. No other function in the file seems to use these locals, though that is worth confirming with a search.

Tests should pin the existing behaviour for both formats. One file should have a record split across lines and nothing after the check value, which should report the check mismatch with records read. Another should have the same split plus extra fields after the check value, which should point at the wrapped record. A third should have a non-number field before any wrap, and its odd-field message should win. In the Deep format, a name that holds a number mid-line should still be reported as the previous record having more than 16 numbers. All of these outcomes should be identical before and after the change.